When an album's catalogue section lists the same song file twice, deleting one of those songs from the album in the tree can remove the wrong entry. The entry that goes is not necessarily the one the user picked, so the other copy disappears from the album. The delete should remove the entry that matches the song the user selected, by its place in the album as the tree shows it. Deleting a file that appears only once should behave as it does today.

RemoveSongEntry currently takes the catalogue, the section name and the file name. It reads the section's song entries with ReadSongEntries and passes them to FindSongEntry, which matches on the file name alone, with or without extension and without regard to case. When a section holds the same file twice, the name cannot tell the two entries apart, so the one removed may not be the one the user clicked. The tree node does know where it sits: in DeleteAlbumSong I can take item.m_pTree->RowOf(item.m_hItem) as the song's place in its album. My plan is to give FindSongEntry a position parameter that defaults to a sentinel, kAnyPosition, so that its other callers keep matching by name alone. RemoveSongEntry will take the position as a required argument, which makes each call site decide whether it cares. I prefer this to matching on a whole line, because the text of the two duplicate entries may be identical.

The existing tests for RemoveSongEntry, both the read-only refusal and the case where one file is listed by two albums, will pass kAnyPosition so they keep their current meaning. The SongEntry struct should also carry a position, so that song edits can pick the right duplicate later. A new test should use a section that lists one file twice, remove the entry at a given position, and check that the other entry stays and that the keys after the removed one are renumbered.